The transfer run blocks inside each song's write and drives its own bar through a helper. It should instead move from step to step as each step ends, driven by the window's loop. That means the bytes of a followed copy that have reached the disk must be readable from outside the copy, on any thread, while its write runs.

Today `FileCopy::write` defines a local lambda, `onDisk`, that reads `m_followed` once and asks `m_behind->onDisk(followed)` when it is non-negative. Only write() itself can call it. `WriteShown` exists so that the transfer run can call WriteWithProgress with Form6's bar, but `TransferRun` is becoming a `QObject` that steps through each song from the event loop. That run has to poll the figure itself, likely from a timer on the window's thread while write() runs aside. So I turn the lambda into a public const member `onDisk()` and let write() call that member.

Once it is public, `onDisk()` can be called on a copy that was never followed. It therefore also needs a check on `m_behind` and returns 0 when there is none, as well as when `m_followed` is still negative. Reading `m_followed` once into a local stays, because another thread may change it. `WriteShown` and its declaration go. A test should pin down that `onDisk()` returns 0 with no follower and before following starts, and that it equals what write() last reported.